The mean-value teach panel is built at every start, and building it is a noticeable part of startup, yet most sessions never open it. It should be created only when first needed. When it does appear, it must still show the labels and dimming for the calculation and evaluation modes chosen earlier.

Today BuildPanels creates TEACHP with make_unique, and ConnectTeachCallbacks wires every control of the mean-value teach panel and registers its help text. SetMeanTeachLabels(App&) dereferences app.TEACHP unconditionally, and the startup QCustomPlot loop lists TEACHP among the top-level widgets whose queued redraws it drops. To defer construction, I am moving the panel's wiring into a factory that creates the panel, connects its buttons and help, and finishes by setting its labels for the current modes. App's TEACHP becomes a made-on-first-use holder built from that factory, the same pattern TRACEW already uses. Building only the widget lazily and wiring it elsewhere would leave the connections dependent on the panel already existing.

SetMeanTeachLabels(App&) still runs on every mode change. So it relabels only if the panel has been made. Otherwise it just stores the Evalmode setting, which must keep happening. TEACHP also drops out of the startup redraw-suppression list, because touching it there would build it. Test helpers that read through TEACHP lose their const. Tests should check two paths, first use from code and first opening through buttonTeachMeanVal in live mode. Both should show titles, labels, MIN DIST dimming and the hidden intensity side matching modes chosen before the panel existed.